The data dictionary tests go past checking the dictionary's settings. One test builds a data file through the driver for each file and expects a host error code of file-not-found. A second test tears the dictionary down, checks that the globals are null and the registry is empty, then sets it up again. That is program lifecycle behaviour, and the start-up tests already cover it. The data dictionary tests should check only each file's access settings: create, lazy open and lock recovery. They should keep the unique item-number key check.

Today EveryFileIsSetUpWithItsSettingsAndNoneIsMade loops over ItemAccess, ConfigAccess, CustomerAccess, InvDetAccess and InvHdrAccess. For each one it checks CREATE, LAZYOPEN and LOCKRECOVER of 10. It then builds a host::Record from the file's layout, calls driver.makeFile, and expects open() to fail with host::errors::fileNotFound. TearDownReleasesEverythingAndSetUpCanRunAgain calls DataDictionary::tearDown, checks that several globals are null and that registry.FILES is empty, then calls setUp again and expects five files.

Both checks reach into runtime and lifecycle details. The start-up tests already show that no file is made before first use and that teardown releases everything, so I am dropping them here instead of keeping copies. With them gone, RuntimeErrors.h is no longer needed and its include goes.

The remaining test is renamed so it says what it actually checks: every file is made when missing, opened lazily, and waits for locks. A short comment points readers to the start-up tests for the rest. I am replacing SCOPED_TRACE with a streamed FILENAMEVALUE on each expectation. With only two expectations per file, that names the failing file just as clearly. The duplicates check on ItemFile key 2 stays.

In a related test, CustomerProceduresTest, the separate `ended` flag goes away. `pick` resets `response` to 0 before each start, and `response` is set only when the list ends. A check of `response` against Completed or Cancelled therefore also shows that the procedure ended. I should still look over other uses of the fixture to make sure none of them relies on `ended`.